The fireball test has gaps, and one expectation is wrong. It expects the dying words to come from the wolf, who survives the blast. The merchant is the one who dies. The test also never checks that a creature at the edge of the fire is only wounded, not killed. Nor does it check that killing a wicked creature leaves the soldiers calm. The test should pin all three, so that a regression in who speaks, who burns, or who raises the alarm is caught.

The test places a band of NPCs and sets ScriptNPCIndex to the bear, who must not speak for the dead. It casts one seeded fireball and checks who dies, who lives, the hero's experience, the bear's remaining HP, and that the soldier turns hostile. Its last check expects Said() to equal "Волк:конец". The wolf is in the survivor list, and the comment says the last to die spoke for itself. So that expectation attributes the final words to a living creature. Of the dead (farthest, beside, good), the merchant is the one with a death line, so I expect "Купец:конец". If the game code still produces the wolf's line, the speaker lookup after earlier removals probably needs a look.

I add an elk at (4, 1) with 15 HP. After the seeded cast it must still be in the list with HP between 1 and 5. That means it took heavy damage without dying, which covers the band's edge. I add it to the alive loop as well.

For the alarm rule, I avoid writing a separate test. Before the main cast I make the merchant not good and call FireballHitAt(5, 0). Then I check that farthest is gone and the soldier is still Good. After that I restore the merchant's Good flag. This first hit removes farthest from the list before the seeded cast. The later checks that farthest is absent and the survivors are present still hold after that. The hero's Exp of 3 and the bear's HP range stay exactly as they were, so both checks now run after the extra hit.